The clock tests reach straight into the `orvella` window. They call `iconActivated`, `do_alarma` and `show_stiker` on it, read public fields such as `ignore_win_key` and `top`, and pull `settings_dialog()`, `calendar_window()`, `tray()` and `autorun()` off it. Because of this the window's internals cannot be narrowed or moved without breaking many tests. The tests should instead drive the clock through a test rig that owns the window and exposes its command entry points, its state and its collaborators. Every existing behaviour check should stay the same.

Right now every test builds an `orvella` on a `manual_time_source` and pokes at it directly. The tray tests call `w.iconActivated(reason)`. The scheduler tests call `w.do_alarma()` and `w.show_stiker(...)`. The desktop-flag tests read `w.ignore_win_key` and `w.top` as plain members. Many of them reach the settings dialog, the calendar window or the tray wrapper through accessors on the window. So the window has to keep a wide public surface only so the tests can see inside it. That is the thing I want to get rid of so the window can be restructured.

My plan is to put a rig object between the tests and the window. The tests construct `clock_rig rig(t)` in place of the window and take `orvella &w = rig.clock()` only for what really belongs to a widget: `show()`, `isVisible()`, `qWaitForWindowExposed`, `windowTitle()`, `start_mode()` and `shifted_now()`. Actions go through `rig.commands()`. That gives `icon_activated`, `tick` where `do_alarma` used to be called, and `show_note_stiker` where `show_stiker` used to be called. Read-only configuration goes through `rig.state()`, for example `rig.state().autorun` in place of `w.autorun()`. The rig also hands out `settings_dialog()`, `calendar_window()` and `tray()`. The old `clock_fixture.h` include is replaced by `clock_rig.h` in each test file.

I also considered making the tests friends of the window or keeping the accessors and marking them test-only. Either way the window's header would stay tied to the tests, and the point of this work is to cut that link. A rig that owns the window can change how it reaches the internals without touching a single assertion. For the flag fields I am not sending the tests through the rig. I am using `w.desktop_flag(clock_host::flag_id::ignore_win_key)` and the matching call for `top`. That goes through the existing `clock_host` vocabulary, so the raw members can later become private.

The tests must not change what they assert. In the tray-activation file, a non-double-click reason still leaves the clock visible, and the next double click with autorun=2 still hides it. Autorun=0 still opens the settings dialog non-modally, and a second double click keeps it open. Autorun=1 without a notebook still shows nothing. The set_start=3 and set_start=2 cases still expect a double click to show the clock and reset `start_mode()` to 0. Autorun=4 still tolerates a missing calendar window and checks it only when there is one. Autorun=7 still shows no settings dialog. In the scheduler test, `tick` has to keep the exact do_alarma semantics: local time decides, not the shifted display time, and a second tick in the same minute adds no second sticker.

Some things stay tied to the window itself. The tray menu's parent is still compared against `&w`, and the icon tool tip against `w.windowTitle()`. So the rig must return the same window object and not a wrapper. It also has to own the window for its whole lifetime, because the tests hold a reference that must stay valid until the test ends. The rig class, its commands and state objects and `desktop_flag` all need to exist before these tests compile, and the other clock test files have to switch over in the same way.

What these tests pin down is behaviour equivalence through the new entry points. Each tray double click under each autorun value gives the same visibility and dialog state as before. A tick fires due events once per minute against local time. The note sticker plays the sound from calendar.ini only when it is configured. The desktop flags read back the same through `desktop_flag`.